When a VobSub track is played on video smaller than the frame size its index names, for example 720 × 576 subtitles on 360 × 288 video, the drawn picture loses its thin strokes. Each frame pixel copies one subtitle pixel and ignores its neighbours, so the text comes out broken compared with what ffmpeg shows when it overlays at full size and then scales. The picture should be laid on at the smaller size, in the scaled place, and should still look like ffmpeg's result. The text checks should also cover top-placed SRT and ffmpeg's HarfBuzz-shaped ass rendering.

Today BlendPicture maps the picture's rectangle onto the frame by rounding `p.x * sx` and the other edges. For every frame pixel it then takes the single picture pixel that the pixel centre falls on, `(x + 0.5) / sx`, and blends it by that pixel's alpha. When the frame is the picture's own size this is exact. When `sx` and `sy` are 0.5 it keeps one source pixel in four. A one-pixel outline or a thin stroke then either survives or vanishes depending on its parity, so the glyphs come out ragged and don't match what a player shows.

The fix I want is an area mean. Each frame pixel covers the source range from `floor(x / sx)` to `ceil((x + 1) / sx)`, shifted by the picture origin. I sum the pixels in that block and weigh the colours by their alpha, so transparent pixels don't darken the edges. The alpha is the rounded mean over the count, and the colour is the alpha-weighted sum divided by the alpha sum. I rejected a bilinear sample at the centre: at half scale it still looks at only a 2×2 neighbourhood positioned by rounding, and it behaves worse at smaller factors. The span must be clamped. `from` is clamped to `[0, size - 1]` and `to` is kept at least `from + 1`, so edge pixels and rounding at `x1`/`y1` never read outside the bitmap or divide by zero. A block with zero total alpha is skipped as before. When the video is larger than the picture, the span is probably one or two source pixels, which gives a slight softening rather than hard nearest-neighbour steps. I think that is acceptable.

The test for this is a new VobSub case. I transcode the existing VobSub fixture with ffmpeg to 360:288 huffyuv and copy the subtitle stream unchanged, so the index still says 720 × 576. For the reference, ffmpeg overlays the subtitle on the full-size video and scales the result to 360:288. I compare the changed box of our frame against the plain half-size frame, and the box of ffmpeg's scaled overlay against the plain scaled frame. The four edges should agree within 3 pixels, which pins down the position and size at half distance from the corner. The PSNR inside the box should exceed 23 dB, which pins down that the strokes survive. That threshold is lower than the 35 dB of the full-size case because ffmpeg's scaler filters differently from a box mean.

While I'm in this file, the text test only proves bottom-centred text. I add an SRT with `{\an8}` and colour and bold tags. For it, the box's bottom edge must lie above a quarter of the height instead of its top lying below half. The "off the text" comparison area then moves 120 pixels down instead of up, so a per-case flag selects the placement.

I also add an ass case rendered by ffmpeg's `ass` filter, which names the .ass file directly rather than the mkv. That means the "MKV" substitution must become conditional. The fixture name now comes from the subtitle file's name, so both ass cases share one mkv. Per the comment I'm writing, ffmpeg's `subtitles` filter uses libass's simple shaping, while its `ass` filter and our library use HarfBuzz. Against that shaped reference, the PSNR bar can rise to 50 dB. The others keep 28.

So each case carries a placement flag and a minimum PSNR. The horizontal centring check within 16 pixels of 320 stays for all cases. The printed message changes from "above the box" to "away from the text".